Parsing decimal numbers in point form (an optional sign, digits, one '.', digits, at most 19 digits) is slower than it needs to be. Gathering the digits takes branches on where the point falls and several vector compare-and-blend steps. The conversion that follows does its rounding arithmetic on 128-bit values. This path runs for almost every number, and the branch on the point's position is effectively random across real inputs. I want it branch-free and cheaper in both places. Every input must still give exactly the same digits, exponent, sign, rounding result and offset as today.

Today `scan_point_form` checks the text and then builds three 8-byte words holding the digits as one run. It starts from `top`, the first bytes when n > 16, shifted so the text ends at byte 24, plus the 16-byte vector `last`. The bytes before the point move up one place over it, with one branch for a point inside `last` and another for a point inside `top`. A byte compare against '0'..'9' then turns the sign and the bytes before the text into '0'. `zero_non_digits` does the same job for `top`, and `eight_digits` subtracts '0' from each word. The point branch is unpredictable, and the vector work on `last` gets extracted back into scalars at the end anyway.

I want a fixed 72-byte table of 24 bytes of 0xFF, 24 of 0, and 24 of 0xFF. Eight bytes loaded at a chosen offset give a ready mask. Let `at` be the point's index among the 24 bytes, which is point + 24 − n. Reading from offset 23 − at sets exactly the bytes at indices up to and including `at`, and those take the shifted-up value: `join` picks `w << 8`, carrying in the top byte of the word below. Reading from offset 24 + count sets exactly the last `count` bytes, where count = n − sign − 1. That clears the sign, the bytes before the text, and the stale byte left behind by the shift in one AND. After that, ANDing with 0x0F per byte gives digit values directly, because the digits' low nibbles are their values. So I split the subtraction out of `eight_digits`, leaving a value-only routine it now calls, and feed the masked words straight into that.

For bounds: `at` lies in 0..23 because point < n and the point sits after at least one digit, so the first offset is in 0..23 and its 24 bytes stay inside the table. `count` is at most `max_significant`, which the early check enforces. With 19, the second offset plus 24 reaches byte 67, still inside 72. I compute `count` as uint32_t before the check so the check and the mask use one value. When n ≤ 16, `top` is 0 and only the carry of its top byte matters, which is 0. The words `end` and `middle` are loaded at t + n − 8 and t + n − 16. These are probably the same bytes `last` covers, but whether reading before `t` is covered for short texts still needs a look at how callers pad the buffer.

In `to_binary` the 128-bit product bits 64..191 become two words, with an explicit carry from `low < next`. The normalising shift by `moved` (0 or 1) moves bit 63 of `low` into `high`, so `m` is `high >> 11` and the 75 rest bits are the low 11 bits of `high` plus all of `low`. The tie test `rest == 2^74` becomes rest_high == 0x400 with rest_low zero. The test `rest + unit == 2^74` becomes rest_high == 0x3FF with rest_low + 2^moved wrapping to zero, and I combine both without short-circuit branches. The offset formerly `rest >> 32` becomes `(rest_high << 32) | (rest_low >> 32)`, the same bits, so its unit comment changes to 2^(e2 − 43).

Nothing else in the result layout changes: `out.negative`, `exponent10`, `form.point`, `first` and `last` are set as before. `zero_non_digits` has no remaining use here; whether anything else calls it needs checking before it goes.

Tests should compare against the current behaviour or a slow reference. They should cover every point position for every length from 3 up to the longest form, with and without '-' or '+', and counts exactly 16, 17 and 19. The boundary at n = 16/17, where `top` appears, needs its own cases. Leading zeros and single digits on either side of the point should be included. On the conversion side, tests should include exact halfway products and values just one unit below halfway, which must still be rejected. They should also hit products with and without the top bit set, so both values of `moved` are exercised, along with the mantissa-overflow case at 2^53.